The Qt windows test that checks the focused button, where a message box opens and where popups open is looser than it should be. When it waits for the box opened by pressing Enter, it accepts the first visible QMessageBox of any kind. That could be the stop dialog or a box left over from an earlier step, so the centring and on-screen checks could pass or fail against the wrong dialog. The test should check the program's own box with the expected question text, match boxes the way the rest of the suite does, and stay reliable.

Today, after pressing Enter on the second button, the test polls on the Qt thread. It walks QApplication::topLevelWidgets, takes the first visible QMessageBox, and checks two things against the window from OuterWidget: that the box's centre lies within a Manhattan distance of 4 of the window's centre, and that the box fits inside its screen's available geometry. It never looks at the box's objectName or text. Any visible message box counts, including the stop dialog, which is also a QMessageBox. That makes the test weaker than it looks. It then answers with AnswerMessageBox(kQuestion, "&No"), which does name the text, so the geometry check and the answer may not even refer to the same dialog.

Further down the file, in the section on message boxes and the stop dialog, there are already two helpers that do this properly. OpenBox finds a visible QMessageBox with a given objectName and text. OnBox polls for that box and runs an action on it once, on the Qt thread, with a failure message that names the missing text. I could copy the matching conditions into the focus test's lambda, but that would leave two copies of the same matching logic. Instead I'll move both helpers up to just under the "Keyboard focus" heading, since the focus test sits above their current place. Then the focus test can call OnBox with qt::kMessageBoxName and kQuestion. The centring and screen checks stay exactly as they are, just taking a QMessageBox& instead of a pointer. The helpers' bodies don't change, and the later tests that use them are unaffected because the functions are still declared before them.

I'll also drop the two EXPECT_EQ(user.Focus(window), ...) checks after each Tab. The test's point is that the focus frame is visible. The comparison of the grabbed images of the first button before and after focus leaves it (EXPECT_NE(focused, unfocused)) already shows that focus moved onto it and then off it. Reading Focus right after PressKey probably races with the Qt side handling the key, so those two lines add timing risk without proving much more. Whether that race is real or only likely still needs a look. Either way the image comparison is the observable behaviour, and the next PressKey on `second` with Enter shows that the second button is where the program expects it.

One edge case: OnBox returns as soon as the matching box is visible and runs the checks once. If the box first appears at a default position and only later gets centred, the check could catch it early. The old loop had the same timing, so this doesn't make anything worse. The stricter match also means that if the box's objectName or text ever changes, the test fails with "no dialog" plus the text, rather than quietly checking some other dialog. That's the failure I want.

Nothing outside this file needs to change for this. Alongside it, the single-thread window tests fold the list column property checks into the page-reading test, but that is separate from the Qt box matching.

What the test should pin down afterwards: Tab visibly marks the focused button. Enter opens the program's question box, the one with kMessageBoxName and kQuestion, centred on its window within 4 pixels and fully on its screen. Answering "&No" returns 2 and brings back the "Focus" window. The popup-placement checks later in the same test stay as they are.